The page-request path connects directly whenever no proxy is passed, ignoring the proxy environment. That is unlike other request paths, and it breaks users behind a proxy. It should follow the same proxy rule as the rest, including no_proxy and the tessaly-cli --proxy override. A proxy that the caller names must never be bypassed. When a request fails, the caller should be able to find out why.

Today the header comment of this request function promises that, without `proxy`, the connection is direct whatever the proxy environment says, and that `proxy` applies to http addresses only. The existing test pins that down: it sets http_proxy and still expects the direct reply. Meanwhile ProxyRule in web-settings.h now defines one proxy rule for every request path. It uses the override first, otherwise the environment read the way libcurl reads it, honouring no_proxy. The object request's kPreconfigured now means that rule too. So this path should stop being the exception. I would rather route it through the shared CurlTransfer SetUrl/UseNamedProxy than keep a private "direct unless given" branch, because then the choice stays in one place.

A named `proxy` still applies to http addresses only. It also has to survive no_proxy, since the caller asked for it explicitly. I'm updating the comment to say all of this and to point at LastWebFailure() for the failure reason. The test should check three things. A named proxy is used even for a host listed in no_proxy. Without one, http_proxy sends an unlisted host through the proxy, using an absolute request line and no Proxy-Connection header. A host listed in no_proxy goes direct. The test must also clear the environment and reload the settings afterwards.